The asset writer turns each appended BGRA or RGBA pixel buffer into a YUV 4:2:0 frame with its own private swscale setup. When that conversion fails, the log says only "cannot convert a pixel buffer" and gives no reason, so it is hard to tell an allocation failure from a rejected source. The writer should use the project's shared frame-conversion code, the same path other media code probably uses, so that packed pixel buffers are converted the same way everywhere. A failed conversion should log why it failed.

In appendVideo, under convertMutex_, the writer allocates a YUV420P AVFrame sized to the encoder. It maps PixelFormat::BGRA32 to AV_PIX_FMT_BGRA and anything else to AV_PIX_FMT_RGBA, then refreshes scaler_ through sws_getCachedContext with SWS_BILINEAR and runs sws_scale using the buffer's data pointer and bytesPerRow. Every failure collapses into one boolean, whether av_frame_get_buffer failed, no context could be built, or sws_scale returned nothing. The message therefore carries no cause. The writer also owns the SwsContext lifetime itself, freeing it in release().

I plan to replace the raw scaler_ with a FrameConverter member from platform/av/frames/frame_pixels.h and call its fromPackedPixels with data, bytesPerRow, width, height, a flag for whether the format is BGRA32, the destination frame, and a string to receive the reason. I still need to confirm that signature and that the converter frees its own context on destruction. If it does, the sws_freeContext and reset in release() can go, along with the swscale include. The BGRA-else-RGBA mapping moves into that bool, so any non-BGRA format still counts as RGBA, as it does today. I am reusing the shared converter rather than just extending the log call around sws_scale, because two copies of the same packed-to-YUV path would drift apart. I initialise the reason string to "out of memory" because only av_frame_get_buffer fails without filling it in, and short-circuiting keeps the converter from running on an unallocated frame. The log format uses %@ for the string, as the existing log helper probably supports.

The converter must stay serialised by convertMutex_, as scaler_ was, since it probably caches state. A test should append a BGRA and an RGBA buffer, with padded bytesPerRow and a size different from the encoder's, and check that the encoded output is correct. It should also force a conversion failure and check that the pending count drops, waiters are woken, false is returned, and the log includes a reason.